The Markdown, Org, Djot and HTML readers each declare their own helper structs for the frames of nested text and nested blocks. They all use the same generic names, InlineFrame and BlockFrame, but the structs differ per format. When these readers are built and linked into one program, the shared names can collide. Two different definitions under one name are at best confusing and at worst a build failure or silent misbehaviour. Each format's frame types should have a name that no other reader uses, with no change to how any document is parsed.

In this Markdown reader, inline parsing keeps one frame per open text: the outer text, or an emphasis's or link label's. That frame holds the text, a MarkupInlineRun, finders for "*", "**" and "]", and the InlineNesting that says how it closes. parse_markdown_inlines hands that frame type to the shared read_nested_texts template. Block parsing keeps a heap stack of BlockFrame values, each a LineSpan with an optional ItemMarker, a cursor i and the Blocks read so far. read_markdown_blocks returns a new frame when it reaches a quote or an item. parse_markdown_blocks pushes that frame, raises once depth passes kMaxNestingDepth, and folds a finished frame into its parent as an item block or a quote.

The trouble is the names. The Org, Djot and HTML readers each define their own InlineFrame, and Org and Djot each define a BlockFrame. The members and constructors differ. Org's block frame takes only a LineSpan with an explicit constructor, while the Markdown one also carries an item marker. If these sit in the same enclosing namespace across translation units, the program breaks the one-definition rule. Constructors, destructors and the std::vector and read_nested_texts instantiations for each frame type are inline. The linker may keep only one of them, so one reader could end up running code laid out for another reader's frame. In a unity or jumbo build the files are joined into one unit. Then it is probably a plain redefinition error, even if each file wraps the structs in an anonymous namespace, because those namespaces merge.

There are two other fixes: wrap each reader's helpers in an anonymous namespace, or in a per-format named namespace. The first does not help a unity build, for the reason above. The second works, but it adds nesting for a handful of types and still leaves identical short names in debugger output and sanitizer reports. Prefixing the format name is the smallest change. The name says which reader a frame belongs to wherever it appears, and it matches the function names already in use, read_markdown_inlines and read_markdown_blocks. So here InlineFrame becomes MarkdownInlineFrame and BlockFrame becomes MarkdownBlockFrame. The other readers get Org, Djot and Html prefixes the same way.

Every use has to follow the rename. That means the struct names and their constructors, and the parameter types of read_markdown_inlines and read_markdown_blocks. It also means that function's optional return type and its two brace-initialised returns for a quote and an item. The template argument to read_nested_texts, the vector element type, the initial push_back, and the local that takes the finished frame in parse_markdown_blocks need it too. The comments describe the frames by role, not by type name, so they can stay. Members, control flow, the depth check and the nullopt marker for a quote stay exactly as they are.

There are no edge cases in behaviour, since nothing but names moves. The one thing to get right is completeness. A leftover InlineFrame or BlockFrame would either fail to compile or, worse, bind to another reader's type in a unity build. I should also search the project for any remaining bare InlineFrame or BlockFrame, for example in other readers or headers not yet renamed.

No test can easily catch a one-definition violation on its own. The useful checks are to build once with every reader combined into one unit, or linked together with LTO, and to run the existing parser tests for all four formats. The tests should show the same output as before. For Markdown that covers nested quotes inside items, emphasis inside link labels, and input just past the nesting limit still raising the too-deep error.